The tests reach straight into the main game window's internals: its labels, timers, score, lives, sounder and private slots, all through the form pointer. This ties every test to the form's member layout and keeps those members public only so the tests can touch them. The test access should go through one dedicated test-side view of the form, so the form can keep its internals to itself. The sounder should be handed to the window set when it is built rather than swapped in afterwards. The language tests in this file must follow suit and still check captions and their fitting as before.

This file's language tests build a GameFixture and read game.form->Label1 and Label3 directly. They also hand the raw form pointer to StartPlay. Elsewhere the fixture and the helpers are moving to a probe object that wraps the form. The Game fixture already reads probe->score() and probe->lives() as accessors instead of fields. StartPlay and PlayToTheEnd now take the probe. So the old member reads here will probably stop compiling once the form hides those members.

The fix here is mechanical. Label reads and writes go through game.probe, and StartPlay gets *game.probe. I keep game.form wherever the code deals with the window as a plain QWidget: the check lambda, the initializer list of windows, and FitCaptions(*game.form). Those need only the public widget. Running them through the probe would tie them to the test view for nothing. Wrapping FitCaptions in the probe would also blur what it works on, which is the widget tree.

What the test checks stays the same. The Label1 caption matches the expected text for each language. Every control's caption fits after play starts. The overlong "Wortschatz" caption is flagged by CaptionFits, and FitCaptions then sets Label1's pixel size to 12. Label3 ends at 15 for German and 16 otherwise. I still need to check that GameFixture exposes probe as a pointer-like member that both -> and * work on, and that StartPlay's new signature takes the probe by reference.